Nothing checks that the engine keeps working once its running sample counter passes the top of its range, after 2^31 samples or about 12 hours at 48 kHz. A test should show that output stays bit-identical across that wrap, since long sessions depend on it.

The engine counts samples in an int, writeIndex, and every ring index is meant to be taken modulo the ring size. So the absolute value of the counter should never affect the output. After 2^31 samples the counter passes the top of its range, and no test covers that moment. Rendering twelve hours of audio in a test is out of the question. PlimbradeDSPTestAccess already exposes rings and a read-only writeIndex, so the simplest route is to add a setter beside the getter and start an engine just below the limit.

For the test, I set up two engines with the same active setting. One starts at std::numeric_limits<int>::max() - 1000. Both render 3000 samples of noise, so the crossing falls partway through the buffer, and the two outputs must be bit-identical. I also check that the counter ends at min() + 1999, which confirms that it wraps rather than resetting or saturating. Two points still need a look in the engine. Signed overflow is undefined in C++, so the increment probably has to go through unsigned arithmetic. Also, % on a negative index gives a negative result, so the ring index math has to handle that. This test would catch either problem.